When the test where the configuration must survive a start on a disk with no free inodes fails, the failure message dumps the whole expected and actual file contents. This buries the useful signal. A failure should say only that the configuration was overwritten and give the byte sizes of both versions.

Right now the test compares the file with EXPECT_EQ on the result of testing::ReadFile(config_file_) against contents. When they differ, gtest prints both strings in full. A configuration file can be long, so the output becomes a wall of text, and the real question gets lost: was the file written over, truncated or replaced? The sizes of the two versions are the most telling detail.

I'll read the file once into a local `after` and check it with EXPECT_TRUE(after == contents). That way gtest does not print either string. The streamed message keeps the existing "the configuration was written over" wording and appends after.size() and contents.size(). I'm keeping EXPECT_ rather than ASSERT_ so that the later check on the log message about being unable to write the configuration back still runs. The pass/fail condition stays exactly the same, so no other code needs to change.